When a playlist's file system answers fast, every lookup runs on the reading thread, in fixed small batches. Fast playlists should use a few threads from the start and need fewer hand-overs. That gain must not cost the existing behaviour: if the file system turns slow partway through, even after thousands of fast lines, the lookups must still spread over all the wanted threads. The entry count must stay exact.

Today the LookupWindow constructor starts threads only when slowLine is zero. Otherwise lines are looked up on the calling thread. take() watches each batch's time against slowLine times its line count, and after kSlowBatchesToStart slow batches in a row it starts all m_wanted.count threads. It does that watching only while m_threads is empty, and batches are always kBatchLines long. I want to start min(fromStart, count) threads up front, but only when hardware_concurrency is above one. If thread creation throws std::system_error, I fall back to this thread and reset m_stop, which probably got set while the partial start failed; that still needs a look in startThreads. Because threads may already exist, the check in take() has to become m_threads.size() < m_wanted.count. Otherwise a late slowdown would never be noticed.

To save hand-overs, I grow batches to a larger size after the same number of fast batches in a row. Batch storage then has to reserve the larger size, and add() must flush at m_fillCount >= m_batchLines. The catch is that a slow tail in large batches would reach only a few threads. So when slowness triggers the full start, I drop back to the small size. The test should have 2000 fast lines followed by 600 slow ones, and check a count of 2600 and slow lookups asked from at least four distinct threads.